Writing real numbers into PDF content is a hot path, and each number gets appended to the output string in several separate pieces: sign, whole part, decimal point, fraction. On documents with many coordinates and text operators this overhead adds up. Number formatting should be cheaper, while the text it produces stays byte-for-byte the same.

Today pdfw_format_real rounds the value into a whole part i and a scaled fraction f. It then appends to dest up to four times: an optional '-', i via pdfw_format_int with width 0, a '.', and the fraction digits. Those fraction digits are first built in a small frac array, with trailing zeros trimmed. Each append can check capacity and grow the string. I want to build the whole token in a local char buffer and append it once. I use std::to_chars for the whole part, since it writes in place and needs no fill or width handling. The new buffer's comment expects at most a sign, five whole digits, a point and six fraction digits, which is probably what the earlier clamping guarantees. I still size it well above that. I need to include <charconv>.

The edge cases must keep their current behaviour. The minus sign is written only when i or f is nonzero, so a value that rounds to zero prints "0" and not "-0". When f is zero there is no point at all. Because f is nonzero whenever the fraction is written, the trailing-zero trim always stops on a real digit and never eats the '.'. Leading zeros in the fraction, as in 0.05, must survive. Tests should pin down these cases: integers, negatives, tiny negatives rounding to zero, a rounding carry into the whole part, and fractions with leading and trailing zeros.